Several server test files each build the same seeded rows by hand: ids "id<n>", with vectors filled from the same fixed arithmetic pattern. Generating these rows should live in one place so the tests stay consistent and any change to the pattern happens once.

Right now write_rows in this job test fills a std::vector<BatchRow> inline. Each row gets id "id" plus i, and kJobTestDim floats computed as ((i * 7 + j * 3) % 11) - 5. Another test's rows(first, count) repeats that loop almost exactly with its own kDim. If one copy drifts, tests that expect matching data would quietly diverge. The test_app header is already included by tests that drive dispatch() against an AppState, so I'm putting a patterned_rows(first, count, dim) helper there, next to send(). That header then needs <vector> and the batch_row header.

I'm taking dimension as a parameter, not a shared constant, because the two callers use different constants: kJobTestDim here and kDim there. In write_rows I can pass the helper's result straight into insert_batch, with no named local. The lease acquisition, the engine lookup, the upsert mode and the finish_write assertion all stay the same. Row contents must stay identical, so the existing tests act as the check and no new test is needed.